When the sound server or output device goes away mid-play, the deck goes silent and tries to reopen the device once a second until it succeeds. Two things are wrong with that. After a short server restart, sound comes back later than it needs to. While the device stays gone for good, the retries keep costing work. Sound should come back quickly after a restart, and a device that never returns should cost next to nothing. For ALSA plugin devices, no reopen should be tried while the servers they play through are still down.

Today CheckLost moves the mixer onto a silent null backend and starts TZylRetry with a fixed kReopenPeriod of one second. TryReopen then buries the dead backend and calls MakeBackend every period, however long the device stays gone. For a PortAudio ALSA plugin device this is a full open attempt each time, and it cannot succeed while the PipeWire or Pulse server behind it is down. I want two changes. First, the retry should back off: start with a 250 ms wait and double it after each failure, capped at 2 s. Per the planned timing comment, a restarted server is then heard again within about three seconds, and a permanent loss costs one attempt every two seconds. TZylRetry::Start and Run take a first wait and a longest wait instead of one period, with the doubling clamped by std::min. Second, an attempt should be skipped cheaply while the servers are gone.

Only the backend knows which servers it plays through, so I add a virtual ServerSockets on TZylBackend that returns empty by default. The PortAudio backend records the sockets that answer at Open time for ALSA plugin devices. Which server ALSA actually routes to only ALSA's configuration knows, so it waits on every one that answered. CheckLost captures LostServers before the backend is moved into Dead. TryReopen returns false early unless every one of those sockets answers. Tests should pin down that the waits double and stop at the cap, that Stop still interrupts a long wait, and that no reopen is attempted while a recorded socket is silent.